The step comments in clsTableInfo::Set are numbered wrongly. After the field-names step, the comments skip a number and label one block "4, 5". The numbering should run in order, so that anyone reading the set-up sequence can follow the steps and refer to them without confusion.

In Set, the comments that walk through the setup currently read "4, 5. Linked fields and formulas", then "6. One letter per column", then "7. The rest". Linked fields and formulas are handled together as one block: two AddEntries calls, one over linkedFields split on ',' and one over formulas split on '\r'. Giving that block two numbers makes every later comment one higher than it should be. I am renumbering them to 4, 5 and 6 so that each block carries one number. I would rather do that than split the linked-fields and formulas comment in two, because the pair reads naturally as one step.

This is a comment-only change, and behaviour stays exactly the same. The length check against fieldNames.Count() still calls Clear and returns early. The assignments to keyFields, orderBy and autoIncValue are untouched. I should still check that the earlier step comments (1 to 3) lead into 4 without a gap, and that no documentation elsewhere cites these step numbers. No test is needed.